On stacked diagrams the value axis sometimes leaves out a curve's "name: 0" label, because a zero is only labelled when it passes a check against the scale's bounds. Every stacked curve starts on its zero, so each zero should always be labelled.

AxisValueLabels takes the lower and higher of scale.lo and scale.hi and labels a curve zero only if zero.y lies between them. Since each stacked curve starts on its zero, that zero lies within any band the curves produce, so the check adds nothing. The likely cause of missing labels is a zero sitting exactly on a bound, where a slight rounding difference drops it. Widening the tolerance would only hide this, so I will label every entry in curveZeros. Grid labels for unstacked diagrams keep using diagram.scale.grid less diagram.zero. The header comment must lose "only those within the box".

In PlotSubsidence I will fetch the raw series beside the corrected one as a named reference. This means RawSubsidence runs even when ShowRawData hides the raw data. Its cost and whether it can fail need a look. A test should place a zero on a scale edge and expect its label, and check that unstacked grid labels do not change.